When a user covers parts of their own picture and also of the application screenshot, then switches the screenshot choice, only the covers of the currently chosen screenshot survive in the saved draft. After a restart, or once a new draft is written, switching back shows the other picture with no covers at all, and it could be sent uncovered. The draft needs to keep the covers of both screenshots so they are still in place when the user returns to either one. Drafts from earlier versions must still load, and a draft with malformed covers must still be ignored.

Today parseDraft reads only "screenshotCovers". If the value is absent it is accepted, since earlier drafts have none. If it is present it must be an array of four-integer arrays with a non-negative x and y and a positive width and height, and anything else rejects the whole draft. zpWriteDraft writes the same key from draft.form.screenshotCovers, and only when the list is not empty. That list belongs to the form, so it holds the chosen screenshot's covers. The other screenshot's covers exist only in the dialog's memory and are lost at the next start.

The fix is for SzpDraft to carry applicationCovers and ownCovers alongside the form. The dialog fills them in writeDraft and applies them after applyForm in restoreDraft. In this file I need to read and write two more keys with exactly the same shape and the same validation as the existing one. I could copy the validation loop twice more, but the code already has one careful version of it. I'll move that version into a helper that reads a QJsonValue into a QList<QRect>. An undefined value counts as an empty list and is accepted. A value of the wrong shape fails. parseDraft then calls the helper for "screenshotCovers", "applicationCovers" and "ownCovers", and returns nullopt if any call fails. A matching writer helper inserts a key only when its list is non-empty, which keeps new drafts tidy and matches the current behaviour for "screenshotCovers".

I keep "screenshotCovers" in the form rather than replacing it. A draft from an earlier version has only that key, and the form comparison used for requestKey depends on the form as it is. So the chosen screenshot's covers stay where they were, and the two new lists are extra. Some edge cases need care. A draft with the new keys missing loads with empty lists, and the dialog should then keep what applyForm gave it. Own covers make no sense without a picture, so the dialog only writes them when droppedImage is set and only restores them when the picture loaded. A bad element inside "ownCovers", such as an array of three, must reject the whole draft, the same as for screenshotCovers.

Other parts change too. The dialog needs the new fields wired in, and picture loading should bypass the QPixmap cache by file name, because the draft's picture file is rewritten under the same name. The dialog side is where most of the risk sits, and it still needs a careful look.

For tests, the unsound-draft table should get an "ownCovers" case with a malformed entry. I also want a round trip: write a draft with own and application covers and the own picture chosen, start the dialog, switch to the application screenshot, and close. Then check that the saved draft has screenshotType 1, form covers equal to the application covers, and both separate lists intact. Then start again, switch back, and check that the own covers are in place.